The remote listing, stale-file and upload-record code all take the concrete FTP client type. That ties them to plain FTP, so another protocol cannot reuse them. They should work against any remote client that offers the same folder, listing and transfer operations, and FTP should behave exactly as it does now.

Right now readRemoteRows and its helper rowsByName take an FTPClient&. They call listNames on it, and the header's comment says an unreadable listing falls back to NLST, then SIZE and MDTM for each name. The code only uses operations that any remote client could provide. The coupling to FTP is a matter of the type alone. FTPClient is becoming a subclass of a common RemoteClient base, which now holds the connection settings, the transfer type and the virtual folder and listing calls. So these functions should take RemoteClient& and include its header instead of ftpclient.h.

I could template the functions on the client type instead, but a base class keeps them compiled once and matches how stalefiles and uploadrecord are moving. The forward declaration in the header changes as well. Every method used here, listNames included, has to be declared on RemoteClient, which still needs checking. A test should run readRemoteRows against a fake RemoteClient. It should pin down that the NLST fallback still calls listNames and that "." and ".." are still skipped.